A pad or key that is held through a MIDI modifier onto a bound control, for example a set/clear click switch, stays "down" as far as the bindings know if its keyboard is switched off or unplugged while it is held. Its release will never arrive, so the switch stays set. Today the instruments' notes and pedals are ended in these cases, but the bindings never see the release. When an input stops, its held keys should release through to the bindings the way a real release would. A split switch should still leave the bindings alone, because that device's releases keep coming.

When an input is switched off, setMidiInputEnabled calls midiPanic, which runs endWhatTheInputHolds on the matching router entry. When an input disappears, syncRouters calls requestRelease on its hand-over directly. Both paths, and the split-switch panic as well, send the audio thread the same request: the hand-over's four-byte serial. deliverRelease then appends note-offs and pedal ends for the instruments and leaves out whatever another input holds. The control pass is never touched. That is correct for a split switch, since the device's later releases reach the bindings in the same form either way. It is wrong for an input that stops, because the hand-over's keysDownInControl keeps those keys down forever and a binding reached through a modifier never gets its release.

The audio thread has to know which kind of request it is handling, so I'll add one flag byte after the serial. requestRelease gets an inputStops parameter, and deliverRelease checks for exactly sizeof(serial)+1 bytes. When the flag is set, deliverRelease builds note-offs for every key set in keysDownInControl, clears that set, and runs the note-offs through matchBindings with no keysDown, so the modifiers map them as a real release would be mapped. I'm rejecting a separate request type or a second queue. Reusing the one request keeps the ordering guarantee: the releases land where the request arrived among the inputs' messages, after waitForEarlierRouters. That ordering matters just as much for the bindings as for the instruments. The key bitset covers 16 channels of 128 notes, so there are at most 2,048 note-offs. They go into a dedicated controlReleases buffer, which still needs sizing for that count. The release is only built once the instrument room check has passed. If it fails, nothing is done and the request is retried, so the keys are not dropped.

endWhatTheInputHolds now takes a device and a flag, and it takes over midiPanic's loop. midiPanic passes false, setMidiInputEnabled passes true, and syncRouters passes true. The header loses the RouterEntry forward declaration and its comments need updating.

The test should hold a modifier-mapped pad plus an unbound note, then stop the input by each of the three routes. For a split switch, only the press's action, setting the switch, should appear. For switched off and unplugged, the switch should also be set off. The state must be restored between cases.